The server has no way to turn a request away on its head alone. An application wants an optional check that runs once the head has arrived and before the handler. The check either admits the request or answers it on the spot, the same way under HTTP/1 and HTTP/2. Requests it refuses should not be counted or handled as admitted work.

Today ServeOne calls StartRequest(info, state, req). That one call fills in the request's connection facts, makes its done signal, and has the connection track that signal. Then CallHandler runs. I'm adding an optional gate on ServerCore, run through CallGate, which returns kAdmitted, kAnswered or kFailed. For HTTP/2, the head-only step (Screen) needs the connection facts and done signal before any handler starts, while tracking has to wait until the handler starts. So I'm splitting StartRequest into PrepareRequest, which sets the facts and the signal, and StartRequest, which only calls AddDone. ServeOne calls both in order, because on HTTP/1 the thread that runs the gate is the request's own thread anyway.

With the split, handled becomes true when the gate answers, or when it admits and the handler succeeds. kFailed counts as not handled, so the connection closes just as it does when a handler throws. A test should cover all three outcomes. It should check that a refused request gets the gate's answer and keep-alive still works, that a gate throwing closes the connection, and that an empty gate behaves exactly as before.